At host block sizes above 2048 the spectral engines are fed pieces of unequal length, so the engine path's lag and time constants vary from call to call. The dry and listen compensation and the reported latency then stop matching the engine output. Large blocks should run cleanly aligned, with correct latency and no audio-thread allocation.

Today mEngineHop is the block size up to 2048 and, above that, an equal share of the block. RenderSubBlock walks the sub-block in hop-sized pieces, and the last piece is min(hop, n - offset), so it can come out shorter. That matters because the engine path lags by 2048 minus the call length. ComputeDelayLayout and ReportedLatency both assume the call length is the hop. So whenever a call is shorter, the dry and listen delays and the attack/release coefficients are out of step with what the engines actually did. Splitting the block more cleverly cannot guarantee equal pieces for every block length.

So for large blocks I'll buffer the three engine inputs (both mid/side channels and the detector) and the two outputs through a fixed-hop FIFO. Every engine call then has one constant length. The FIFO's extra delay goes into the reported latency, and the delay layout takes a separate alignment step instead of the hop. Coefficients use the hop on the FIFO path and n otherwise. The FIFO is sized in PrepareEngines and cleared on reset, so a reset forced from the audio thread stays allocation-free. I still need to check that an n of 0 passes harmlessly through both paths. The allocation test should also run at 4097 through the lookahead and bus changes.